The reverb costs the same CPU whether or not anything is playing. Once a note has fully died away and the input is silent, every sample still runs all four diffusers and all eight feedback lines, only to produce zeros. On an instrument that sits idle most of the time, that is wasted work in the audio thread. When the reverb is truly silent, it should do close to nothing. The output must stay bit-identical to a full run, both during the silence and when sound starts again, and after a build or a clear as well.

At the moment processReverb always does the full job for every sample. It feeds inLeft and inRight through two allpasses per channel with runDiffuser, reads the eight lines, mixes them through the gain and the shared -0.25 sum, and pushes new values into each line. The only early exit is for a released reverb. So when the input is zero and the tank already holds nothing but zeros, it still does all the reads, multiplies and writes, and only the write positions and diffuser positions actually change.

I want a cheap way to know that the whole state is zero. Scanning every buffer each sample would cost more than it saves. Instead I keep a counter, quietSamples, that counts consecutive samples in which everything the step touched was exactly zero. That means a silent input, a zero last value stored in each diffuser (read back through a small lastStored helper that handles pos wrapping to 0), a zero value pushed into each line, and a zero d[i] read from it. Any non-zero value resets the count. Once the count reaches quietLength, the largest buffer size among all lines and diffusers, every slot in every buffer has been overwritten by a zero since the last non-zero value. From then on, a silent sample only needs to move the positions. skipQuietSample advances line.write and a.pos with the same wrap rule as push and runDiffuser, and processReverb then returns a zero pair. Because the positions keep moving exactly as they would in a full run, the first non-silent input resumes from the same state a full run would have reached.

The comparisons are exact equality with 0.0f. A decaying tail therefore keeps the full path until its values really become zero. That costs some idle time but never trades accuracy for speed. The damping state in dampState is not touched on the skip path. I still need to confirm that a zero d[i] on every line over a full quietLength window really implies the damping state has settled to zero. If it does not, the zero check has to cover that state too.

The counter's starting value matters. buildReverb allocates zeroed buffers, so I set quietSamples to quietLength right after sizing them, and the very first silent sample can already skip. clearReverb zeroes the lines, the diffusers and dampState, so it also sets quietSamples back to quietLength. The Reverb type needs the two new int64_t fields, quietSamples and quietLength, and the 64-bit type keeps a long idle stretch from overflowing the counter.

A test should run two reverbs side by side. One takes the normal path. For the other, an impulse is followed by a long stretch of silence, well beyond quietLength, so that it enters the skip, and then a second impulse. Every output sample should match the reference exactly, and so should the final write and pos values. Tests should also cover the skip being active straight after build and after clearReverb, and a single non-zero sample on only one channel leaving the skip at once.